The preview chain run cannot be stopped once it has started. While it runs, the user has no way out and must simply wait. It also runs at full size, so it is slow. The histogram dock draws its picture from the full result image, while the preview shows something else.

The run should run on a reduced copy sized for the preview box, so it is quicker. The user should be able to cancel it from the progress window. A cancel should leave the previous picture in place and show no error. The histogram dock and the menu's histogram icon should both come from the same preview buffer.

Right now RunPreviewChain calls RunBuiltInChain with the full-size flag set and converts the result to a QImage on the worker thread. The histogram dock part builds its pixmap itself from Series()->Result(). The window's progress adapter, CWindowModelProgress, cannot tell the model that a cancel was asked for, and a failed result always raises a critical prompt. I am running the chain reduced instead and drawing the result from the preview work buffer with CreatePostProcessingPixmap. The histogram drawing moves into a new ZyrMainWindow::DrawPostProcessingHistogram. It reads the dock's checkboxes and label size and also renders a 32 x 28 icon for the menu action, so the dock and the icon cannot drift apart. The dock's UpdateHistogram then just delegates to it.

CWindowModelProgress needs a CancelRequested override that forwards to ZyrProgressThread::CancelRequested. The done function has to check m_pJobs->Cancelled(), so that a cancelled run is not reported as a failure. A test should pin down three things. A cancelled run keeps the old picture and shows no prompt. A normal run updates both the dock histogram and the icon. An empty or null pixmap is not applied.